When TOP is moved into the select list, the separating blank after "TOP n" is sometimes left out. This happens when part of the field list is already written before TOP is read, as in UPPER(TOP 5 ...). The TOP clause then runs into the field text. The output should read "SELECT TOP n <fields>" with a blank whenever anything follows.

Today `top_row` decides whether to put a blank after "TOP n" by asking whether `clause()` is something other than `Clause::select`. That is a proxy for "the field list is written already." It breaks when we are still in the select clause but some of the list is already in `select`. An example is a call like UPPER(TOP 5 ...), where the function name and parenthesis come before TOP. Then no blank is inserted, and the digits run straight into the fields. The real question is whether there is any non-blank text after the insertion point `at` (16, 11 or 7, depending on DISTINCT/ALL). So I'll test `select.view().find_first_not_of(' ', at)` directly and drop the clause check.

If only blanks or nothing follow, no extra space is added, as before. The PERCENT and digit insertions stay the same. A test should pin down the UPPER(TOP 5 ...) shape getting "TOP 5 UPPER(", and TOP at the very start still getting no doubled blank.